The progress window (Form2) is built twice, once with Qt and once with Win32, and each copy decides on its own what to show and when. Each keeps its own first-placement flag, its own drawing guard, centring over the main window, and turning a Progress into a label and a bar. The two can drift apart, and the rules can't be tested without a real window. The decisions should live in one shared place. Each platform window should only draw what it is told, with the same visible behaviour on both.

Today the Qt ProgressWindow is a QWidget and a ProgressListener. ShowAndPaint draws the progress and, on the first showing with a main window, moves the window so it sits centred over the main window's frame. It then sets m_placed so later showings keep wherever the user left it. ProgressChanged and ProgressSettled draw at once. A private Draw turns a Progress into label text and bar state. m_drawing guards closing during a run. The Win32 header holds the same logic: ShowAndPaint, Hide, Draw, m_placed and m_drawing, with WM_CLOSE checking !m_drawing. That duplication is the real cause.

I want to keep the window as the thing that draws, and move the deciding into a ProgressPresenter that both platforms share. The window then privately implements a narrow ProgressView: SetStatusLine, SetBar(visible, position), IsShown, Paint, AnswerWindowSystem, Frame, MainWindowFrame, MoveTo, ShowInFront and Hide. Private inheritance keeps these out of the public API, so callers go through presenter(). I could instead add one shared helper for the centring maths, but that would still leave the placement flag and the close guard copied on each side. Frames go through WindowPlacement::Rect so the presenter needs no Qt or Win32 types. MainWindowFrame is optional for when there is no main window. The Qt frame stays a guess until the window manager has framed the window.

The presenter member must be declared after the widgets it drives, and OnCreate has to run in the constructor once the label and bar exist. The ScaledDesign member m_design is renamed m_scaled, and its calls become Length and Rect. Tests on a fake view should pin down that the first showing centres and later ones don't move, that a missing main window is handled, that close is refused mid-run, and what the starting text and hidden bar look like. Callers of ShowAndPaint and of the listener probably need a look.